An operation window is laid out at a fixed size today. Making the window larger only adds empty space, because the output box and the toolpath preview stay the same size. After pressing "多出" (append), the operator gets a popup message about what happened, or no clear word at all. I want three things. A larger window should give its extra room to the output box and the preview while the form fields stay where they are. The outcome of "多出" should show as a line inside the window itself. Showing or hiding the preview should keep the height the operator chose.

At present, `placePreview` works out the window width from `formWidth()` plus `kPreviewWidth` when the preview is shown. It puts the toggle button at a fixed offset under the form, at `m_op.window.height` plus half of what the strip leaves beside the button's height. `buildPreview` gives the pane a fixed geometry of the form height. Nothing reacts to a resize, so extra room does nothing. The result of an append also has no home in the window.

I'll add a status label under the strip, with a fixed `kStatusHeight`, and a `formSize()` that adds up form, strip, status and the preview width when shown. `placePreview` then sets that size as the minimum. It resizes the width to fit but keeps `max(height(), formSize().height())`, so toggling never shrinks a window the operator made taller. One `arrange()` does all the placing, and `resizeEvent` calls it. That call is guarded on `m_preview` because `arrange()` places the pane, which does not exist before `buildPreview` runs; the `resize` in the constructor, on a hidden window, only sends its event when the window is shown. I keep the output box's geometry from the form table in `m_outputPlace`, so `arrange()` can grow the box from that place while the other controls stay put. I prefer this to a layout manager, because the form is built from absolute places in the table and should keep them.

`tellAppend` takes an `AppendReport` and writes its result to the label rather than a message box. Test expectations that counted the extra popup now have to read the label text instead. `m_generated` probably gates what an append reports when nothing has been generated in this opening yet. Tests should pin down that the minimum size equals `formSize()`, that the output and preview grow when the window grows, and that toggling keeps the height.